When the application runs under a locale that uses a comma as the decimal separator (German, for example), a patient's weight can be written to the database in that locale's form instead of as a plain number. The value may then land as text rather than a real, or read back wrong. Weights must be stored and loaded with a decimal point whatever the user's locale is, so that stored data stays consistent and correct.

QApplication sets the program's locale from the user's environment. So any place in the patient manager that turns a float weight into text through locale-aware formatting, or parses it back that way, probably produces "7,25" under a German locale. SQLite then stores that as text, and the read-back either fails or truncates. I still need to trace how createPatient and updatePatient bind the weight and how loadPatient parses it. The likely culprit is a string-built value or a locale-dependent conversion. Binding the float directly as a number, or converting with the C locale, avoids the problem without touching the user's locale elsewhere in the UI.

The fix belongs on both the write path (create and update) and the read path (load). Forcing QLocale::c() globally would be a broader change, and it would alter number display for the user, which isn't wanted. So I'd keep the fix local to the storage code.

The test has to run under a real comma locale. I'll use a small commalocale.h helper that switches the locale and reports whether it became active, with an error message if not. Under that locale the test creates a patient with weight 7.25 and checks that typeof(weight) is "real" and that the column cast to text is "7.25". It then updates the weight to 0.3 and checks "0.3", which pins that a float like 0.3 isn't stored with float noise. Loading a different patient first and then reloading this one makes sure p.weight comes from the database and equals 0.3f.